The benchmark fixture source, and a few decoder sources, do not match the project's current formatting rules. Several lines run past the column limit the rest of the code follows. Single-statement loop bodies sit on the same line as their `for`. Short member functions are crammed onto one line even when that makes them too long. Running the formatter over these files produces a diff, which breaks any "is it formatted?" check and adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

The fixture generator in the `bench` namespace builds synthetic users, journals, entries, blocks and comments from a seeded number source. Functionally it is fine. The issue is layout. Lines such as the `blockKindNames` array, the one-line `date()` and `comment()` members, and the aggregate initialisers for `Block` and `Entry` are wider than the column limit the rest of the code respects. Every `for` loop with a single statement keeps that statement on the loop's own line. Reformatting with the project's clang-format settings produces a different file. That probably means these files predate a tightening of the style, probably a narrower column limit and no short loops on one line.

I'm not going to hand-tune each line. I want exactly what the formatter emits, so that a later run leaves the file untouched. That rules out prettier manual wrapping. Take the `Block b{...}` initialiser: the formatter bin-packs it and leaves `{}, {}` dangling onto a second line. That looks slightly awkward, but fighting it with a `// clang-format off` region or a different initialiser shape would just trade one inconsistency for another. The same goes for `Entry e{...}`, which ends up one member per line, and `vocabulary`, which becomes one string per line. Those layouts are the formatter's choice once the list no longer fits, and I'll accept them.

Only whitespace and line breaks may change. Tokens, order and literal contents must stay identical. I need to be careful with the `vocabulary` strings in particular, because they contain `\u` and `\U` escapes, an escaped quote and an embedded `\n`. Splitting the table to one entry per line must not alter any literal, and it must not drop the trailing entry's closing brace placement. The one-line loops become two-line loops without braces. That is semantically identical because each body is a single statement, but I'll double-check that no loop body accidentally picks up the following line.

The same reflow applies to the decoder sources that fail the check. In `makeParser`, the `parser.allocate(...) != simdjson::SUCCESS` condition wraps after `!=`. The `DateDecodingStrategy::custom` signature breaks after the opening parenthesis. The `throwUnexpected` and `throwDoesNotFit` helpers get their `DecodingError` arguments rewrapped. The message strings there must come out byte-for-byte the same, since callers and tests probably match on them. Other sources may also need the same treatment. I'll run the formatter over the whole tree rather than trusting that the files I noticed are the only ones out of line.

Edge cases are mostly about the formatter itself. The formatter version affects output, so I'll use whichever version the project's check runs, otherwise the churn just moves. I also need to make sure nothing compile-sensitive sits in a wrapped line. No macros or raw strings are split here, so that risk looks low.

For verification, nothing behavioural should move. The fixtures must generate the same data for the same seed. A benchmark or test that serialises `makeHeavyUser` output and compares it against a stored encoding or hash would pin that down, if one exists. Decoding-error tests should still see identical messages and coding paths. Beyond that, the real assertion is that running clang-format in dry-run mode with warnings as errors over these files reports nothing, and the project builds cleanly.